The test helpers that build zip fixtures always deflate every part. OpenDocument test files need their mimetype entry stored uncompressed, so one test keeps its own copy of the zip-writing loop. Let the shared helper write such files too, so the duplicate loop can go.

Today WriteZip opens the archive, adds each part in the given order and sets ZIP_CM_DEFLATE at level 9 on every entry. WriteOpenDocumentFile cannot use it, because an OpenDocument package wants its "mimetype" entry stored, not deflated. So it repeats the same zip_open, zip_source_buffer, zip_file_add and zip_close loop with its own compression choice. I add an optional third argument naming the one part to store. It defaults to empty, so existing callers still deflate everything. Passing a name beats a per-part flag because Parts is a plain vector of name and data pairs, and every caller keeps its shape.

An empty default only matches a part whose name is empty, and real fixtures probably never have one. Matching is by exact name. WriteOpenDocumentFile then shrinks to WriteZip(path, parts, "mimetype"). A test should show that the mimetype entry comes out stored and the others deflated, and that files written without the argument are unchanged.